The in-game UI layer built on Dear ImGui misbehaves in several ways. A key pressed and released between two frames is never seen by the UI, so quick taps get lost. The first characters typed right after a keypress opens a text line are dropped, because the box only takes the keyboard a frame later. The pointer position is wrong when the window is scaled or when the script injects mouse events, because the system cursor is read in window pixels rather than the game's 800x600 client units. The default dark look also doesn't match the game. All of this should just work.

Today ProcessEvent forwards each SDL event to ImGui_ImplSDL2_ProcessEvent and then, for keyboard and mouse events, reports whether ImGui wants them. BeginFrame calls the renderer and SDL back ends' NewFrame and then ImGui::NewFrame. Init styles everything with StyleColorsDark. The SDL back end keeps only whether each key is held. If SDL_KEYDOWN and SDL_KEYUP for the same scancode both land before the next NewFrame, io.KeysDown flips on and off without any frame seeing it. The back end also queries the OS for the mouse, which gives window pixels, so it is wrong under scaling and ignores synthetic events.

For the lost taps, I record the scancode of every key-down since the frame began. If a key-up arrives for a scancode still in that list, I force io.KeysDown back to true and remember the scancode, so the release happens after the frame. In EndFrame, after ImGui::Render, I clear those entries. The list is cleared in BeginFrame, so only presses the UI has not yet seen get this treatment. I need a bounds check against IM_ARRAYSIZE(io.KeysDown) before writing, since the index is a raw scancode. I thought about queuing whole events and replaying them one per frame. That would delay everything else too, while holding the key just one frame is the smallest change.

For the characters, the trouble is that a text box opened by the same keystroke becomes the active InputText a frame later, and ImGui drops characters that arrive while no box is active. Before NewFrame I pull everything out of io.InputQueueCharacters and add it after what is still waiting. If the active ID equals InputTextState.ID, a box has the keyboard and I hand everything back. Otherwise each character waits with a countdown. New characters start at three frames, older ones lose one, and anything that reaches zero is dropped. The characters have to stay in typing order, and they must expire so stray letters don't pour into a box opened much later. This needs imgui_internal.h to read the context.

For the pointer, I track motion and button events myself, since their coordinates are already in client units. I also track window leave and enter. Once I have a position, I override io.MousePos after the back end's NewFrame. When the pointer is outside the window I set it to -FLT_MAX, which is ImGui's "no mouse" value. On enter I only count the pointer as inside if a position has been seen before, so it doesn't jump to a stale 0,0. Until the first event I leave the back end's value alone.

The style call becomes ui::ApplyGameStyle, which lives elsewhere. The header needs the new members and includes: vectors for the pending scancodes, pairs of ImWchar and frame count, and the pointer fields. Other code changes with this. The main window now decides by checking which text box holds the keys rather than using its own typing_ flags. Character names are drawn after all the bodies so they are no longer covered. Those parts still need a look on their own.

Tests should cover these cases. A down and up in the same gap between frames gives a frame with the key down, and the key is up after EndFrame. Characters typed one frame before a box activates reach it, and after three frames without a box they are gone. A synthetic motion event sets io.MousePos in client units, and a leave event sets it to -FLT_MAX.